Lookups in the string hash trie cost more than they should on large tables. Walking down through the levels touches every child node's header just to learn what a slot holds. Every successful lookup copies the key into the one-entry "last found" cache, which may allocate. Splitting a full chain into a deeper node rebuilds every item in it. I want lookups and inserts to do less memory work, and successful lookups to stop copying keys. The table must behave exactly as it does now: same duplicate check, same split rule, same Clear and ownership semantics.

Today each node's Slots array holds raw TCustomItem pointers. Locate, InsertIntoNode, Clear and DropAll all find out what a slot holds by dereferencing it and reading its Kind byte. For a tree slot that means loading the child's header before its slot array, so a lookup pays one extra memory access per level. FindKey keeps its cache as a std::string copy in FLastKey plus FLastValue, so every successful lookup does an assign, which may allocate for longer keys. InsertIntoNode takes the key by value and allocates a fresh TCustomLinkedItem on every insert. When a chain that already holds MaxChainLength items has to split, it moves each key out into a brand-new item in the child and then deletes the whole old chain.

For the first cost, I want the slot itself to say whether it holds a tree. A small slot type wrapping a uintptr_t can tag child nodes in bit 0, which is free because both item types are allocated with new and are suitably aligned. Chain heads and empty slots stay untagged. Chain() returns nullptr for a tree slot and for an empty one. That lets Locate drop its separate empty check: a tree slot descends, and anything else just runs the chain loop, which finds nothing in an empty slot. Clear and DropAll switch to IsEmpty, IsTree, Tree, Chain and SetEmpty, with the same logic as before. The Kind byte stays, so the tests and Measure can keep reasoning about kinds through an Item() accessor on the slot.

For the cache, the obvious fix of keeping the string but reusing its buffer still copies bytes on every hit. I prefer to remember the chain item itself in FLast and compare against FLast->Key, checking FLast->Value as FindKey's null check does now. That only works if an item's address never changes while it is in the table. So InsertIntoNode should link in an item that AddKey allocated once, and a split should relink the existing items into the child rather than recreate them.

The edge cases are in InsertIntoNode. If it meets an existing equal key, it overwrites that item's Value, as before. It must then null the spare item's Next before deleting it, because destroying an item destroys everything after it. During a split I set the slot to the child before reinserting anything. I also read each item's Next before handing the item on, since reinsertion rewrites Next. A child slot may fill up again and split recursively, and that is still bounded by DeepestLevel. The new key goes in last with its hash rotated by 8, as before. The moving items still get their hash from HashOf on their key.

Clear now resets FLast instead of the old pair. Anything else that frees chain items or nulls values must reset FLast as well, and I still need to check the rest of the class for that. The header's declaration of InsertIntoNode and the cache member change to match. Every test that iterates Slots or compares a slot with nullptr has to go through the new accessors.

Tests should pin down several things. After the eighth colliding key, the root slot reports IsTree and holds a level-one node whose eight occupied slots are all plain chains of length one. After Clear, every root slot reports IsEmpty. A key found before a split must still be found, with the same value, after the split, which exercises the remembered item directly.